The Tools menu only offers a fixed low-pass filter. Users want a general filter command that band-filters the open document in memory, with a preview on a chosen cell and channel, so they can try settings before writing the result with Save as.

Today the header declares handlers for the existing Tools items, such as miToolsLPFilterClick, and nothing for a general filter. The cell-graph lookup lives as a free function in an anonymous namespace that takes the QMdiArea. It returns the active child window if that is a TfrmShowcell, otherwise the first one, otherwise null, and only MapTime uses it. The new filter dialog takes a preview start (cell and channel), so the handler needs the same lookup to follow the graph the user is looking at. Rather than copy the lookup, I'll make it a const member, CellGraph(), and forward-declare TfrmShowcell in the header. MapTime then calls the member.

I'll declare miToolsBandFilterClick and add the "&Filters..." item to the menu. It changes the document, so it goes in kChangingItems and is disabled without a document or while a load or save runs. With no cell graph open, the handler probably falls back to a default preview start. A screenshot test opens the demo file, previews cell 1 channel 19 with a 12 Hz fourth-order setting, and pins down how the dialog looks.